A reply that never ends can hold the HTTP client for ever. Every wait has its own time-out, but a peer that keeps sending never lets that time-out run out. It might flood header lines, or drip a byte every few milliseconds. The calling thread, such as the country lookup, then blocks for as long as the peer likes. The exchange as a whole should fail once it has run too long or received too much. It should report an incomplete result with status 0 and leave the body buffer alone. Tests should cover both kinds of endless reply.

Today the client bounds each wait by `kTimeoutSec` and nothing else. Resolving and connecting are not bounded at all. The reading loop keeps going as long as bytes keep arriving, so each arrival starts a fresh wait. There are two ways a reply can go on without end. A flood of header lines is always ready to read and never reaches the blank line. A drip of one byte every 50 ms stays far inside any one-second wait. Neither ever trips a per-wait time-out. Shortening that time-out would not help against the drip. Capping the number of header lines would not help either, because the drip never finishes a line.

So the exchange needs two overall limits on top of the per-wait one: a deadline counted from the start, and a budget of received bytes. They belong on the socket, where every Send and Receive can cut its own wait to the deadline and clamp each read to what is left of the budget. The client sets them once when it creates the socket. There is one subtle case. Once the deadline has passed, the socket must not even do a zero-length poll. A flooding peer always has data ready, so a poll would succeed and the loop would go on. The check has to throw before any wait starts.

In this test file, `Run` needs a way to pass a shorter time limit. Otherwise the drip case would run on until the server stops repeating after 20 s, before the 30 s of `kExchangeTimeLimit` could end it. I give it a `timeLimit` parameter that defaults to that constant and hand it to `CHttpClient` alongside the one-second time-out.

The new `endlessReplies` test uses two `LoopbackServer`s. One repeats "X-Filler: 0123456789\r\n". The other repeats "x" with a 50 ms pause and runs under a 1500 ms limit. For both, the test pins status 0, `bComplete` false and the body still "untouched". For the flood, the stored header begins with that filler line, which shows the byte limit ended it. For the drip, the header still reads "empty", and at least 1500 ms have passed, which shows the time limit ended it and not something earlier. Both runs must end in under 8000 ms. The server repeats for 20 s, so a client with no overall limits would fail that bound rather than hang the test quietly.

The country lookup should get the same protection. Its data table currently carries plain strings, which cannot express a repeating reply. I switch the column and `QFETCH` to `ScriptedReply`, wrap the existing rows in it, and pass the reply straight to `LoopbackServer`. That lets me add a row that sends "HTTP/1.1 200 OK" and then header lines for ever. The lookup keeps its default limits, so the byte limit should end it quickly. The row expects nothing stored, a random id of 0 and no country code.

Beyond this file, a few other pieces have to change together. The socket needs its limits and the "Receive limit" failure. The client needs its constructor parameters and must set the limits per request. `ScriptedReply` needs `repeat` and `pause`, and the loopback server a loop that sends them without blocking and stops when the client lets go. Another check is whether other callers of `CHttpClient` rely on the old constructor.